The main window is slow to appear the first time, because building the tool bar looks up its icons in the desktop theme before the window's first paint. The window should show at once, with the tool bar already at its final height, and its icons should arrive right after.

Today pBuildToolBar walks a local table of buttons and, for each action, sets the icon text and calls style()->standardIcon right away, then goes through AddToolBarAction. That icon lookup can reach into the desktop theme, which holds back the window's first paint. I want the first paint to go ahead with only a blank icon. The blank is a transparent pixmap sized to ToolBar1->iconSize(), so the tool bar's height stays the same. After the window has painted once, pSetToolBarIcons puts in the real icons. It prefers the theme icon where ThemeIconName names one the theme has, and uses the style's own icon otherwise.

Both places need the same table, so I move it into the class as ToolBarCommand, returned by toolBarCommands(). The field holds the style pixmap as a plain int, which keeps QStyle out of the header. The window overrides event() to catch the moment after its first paint. m_toolBarIconsAsked makes sure the icons are requested only once, probably through a QTimer. The object names on the tool buttons must stay the same.

A test should check three things: the tool bar has the same height before and after the icons arrive, each button keeps its object name and caption, and every action ends up with a non-empty icon.